The installer links ole32, oleaut32 and winmm statically. A system where one of these libraries or one of the needed functions is missing, broken or unresolvable therefore fails at load time, before the installer can show anything. Each library should load only when it is first used. If it can't be loaded, the installer should fail with a clear message naming the library and the function.

Right now the shortcut creator calls CoCreateInstance directly, and the COM apartment helpers, the type-library registration, the folder browser and the sysinfo probes for sound, MIDI and joystick likewise call ole32, oleaut32 or winmm functions directly. That puts ole32, oleaut32 and winmm in the import table, so a bad or missing DLL aborts the process before our own error handling gets a chance to run. I'm sending every call through a small onDemand namespace instead. It uses LoadLibraryW plus GetProcAddress, keeps the library loaded, and caches each pointer in a function-local static. Because those statics are initialised under the compiler's lock, binding is thread-safe. A missing export goes to fatalError with a readable message.

I'm not using delay-load linking because it would tie us to linker flags and SEH hooks. Typing each binding as decltype of the system declaration keeps the calling conventions correct. RegisterTypeLib takes writable strings, so the wrapper needs a const_cast. CoTaskMemFree on null returns early without binding, and that keeps destructors cheap. Every direct call has to be replaced, including the one here. A test should check that the shortcut is still created, and that a missing export produces the message with the library and function names in it.